When the catalogue table is reloaded, the filter boxes above it keep their text but the grid shows every row. The filter and the grid then disagree. The text still in a box should apply to the newly loaded rows, and Esc in a box should clear it and show all rows again.

Today each filter box is wired to its column on its own through watchFilter(box, column). That probably reacts only when the box's text changes. A table reload refills the grid with every row visible and nothing re-runs the filter, so a box like gradesortEdit can still hold "s" while all rows show. Patching each box to listen for reloads would spread the same fix over every box. Instead I'll hand all the boxes to one object, m_filters (a FilterBoxes), that knows every box and its column. It can reapply the filter after any load and handle Esc in one place, so watchFilter goes away. The header also gains watchServer() and m_shopOnServer (a ShopOnServer). That probably mirrors the watchKeysOnServer hook on the sibling page, and how it is wired still needs a look in the source.

Edge cases: the match is a case-insensitive "contains", an empty box hides nothing, and several filled boxes should combine. The test should reload armor with "s" still in gradesortEdit and check the following. The box keeps "s". Each row is visible exactly when column 3 contains "s", ignoring case. At least one row is hidden. After Esc the box is empty and every row is visible.